Local recording of a live view or remote playback is not available: ORV_Net_RealPlayDataSaveStart and ORV_Net_RealPlayDataSaveStop always fail with NET_ERR_OPERATE. Users cannot save a stream to disk in frame, payload, TS or AVI form, and cannot play such a file back. We want both to work, and every failure should report a clear last error: a bad argument, a file that cannot be created or opened, or an unknown handle. Local record-file calls given a handle that is not open should fail without an error, as the other playback calls do. The error-path tests must keep this contract from drifting.

The export error test still expects the "not provided" behaviour. It calls ORV_Net_RealPlayDataSaveStart on a live handle with NET_SAVE_FRAME and expects NET_ERR_OPERATE. The only other save case is the null path, which gives kBad. The header now describes a working recorder. A start fails with 163 for a null path, a path over 1023 bytes or an unknown format, and with 174 when the file cannot be created. The stop succeeds when nothing is being recorded. The NET_ERR_OPERATE case no longer holds, so it has to go.

I replace it with cases that follow the new contract and use the table of Case entries that Check already runs. An out-of-range format, made by casting 4 to ORV_Net_SaveFormat_e, should give kBad. A path from the Unwritable helper, with NET_SAVE_AVI, should give NET_ERR_FILE_OPEN, which is probably the 174 the header names. An unknown handle should give kNoHandle for both start and stop. That last part needs care. The "stop succeeds when idle" rule covers a real play handle, not a made-up one, so the stop with kUnknownHandle should still fail with kNoHandle. I keep the null-path case. A record-then-stop success run belongs with the recorder tests, so it stays out of this error table.

Playback of local record files needs its own test. The header now lists which calls fail without setting an error: local record-file calls with a handle that is not open, and the two audio calls, because local files have no audio switch. I pin the order down first. Before any RecPlayStart, RecPlayStop and RecPlayCtrl with NET_PLAY_START fail with no error. That check must run before the first start in the test, because afterwards the library probably holds a record-file source. So it becomes a separate Check call made before anything else.

Then come the start refusals. A null path gives kBad. A path that cannot be opened gives NET_ERR_FILE_OPEN. A file that exists but is not a recording, here 3000 'x' bytes written into the temp directory, should also give NET_ERR_FILE_OPEN rather than being accepted. RecPlayStart returns a handle, so those lambdas compare against 0.

For unknown handles, Stop, Ctrl with pause, PosSet, PosGet, PlayedTimeGet, AudioSwitch and AudioStatusGet fail quietly. A null out-pointer still takes priority and gives kBad. That covers PosGet, CurInfoGet with a null state, TotleTimeGet and AudioStatusGet. CurInfoGet lets its second argument be null while another out-pointer is valid, which matches the null-out list the manager test now carries. AudioStatusGet must not write through its pointer when it fails, so I seed `on` with 7 and check that it stays 7.

RecPlayRefresh is the odd one. With 0x07000123, a value that probably carries the local-file kind, it should fail with kNoHandle rather than quietly. I should check that against the implementation before I pin it. The manager test also covers the not-initialised side: RecPlayStart returns 0 and RecPlayStop is false, and neither touches the last error.